The class that converts an engine bitmap to a DIB, keeps it locked and frees it afterwards lives privately inside the sketch pipeline source. Other parts of the sketch app need the same lock-and-free handling and would otherwise copy it. The class is also tied to this pipeline: it runs the bitmap conversion itself with fixed flags and builds the pipeline's own error results. I want one shared wrapper that any sketch code can use on a DIB block it already has. The pipeline must keep its current behaviour and its current error messages and codes.

Today `LockedDib` is an anonymous helper in this file. Its constructor calls `P_ConvertToDIB(bitmap, 0)` and, if a handle comes back, `GlobalLock`s it. The destructor unlocks the block only if the lock worked, then always `GlobalFree`s it. `check()` turns the two failure states into the pipeline's `Failed("handle error", pix::kNoMemory)` and `Failed("bits not allocated", pix::kNoMemory)`. `headerCopy()` copies the `BITMAPINFOHEADER` out of the block. `pixels()` returns the start of the pixel data, which is the block start plus `biSize + 4 * biClrUsed`. `RenderEdges`, `BlendPhoto` and `DrawInto` all use it.

To share it, I'm moving the class into its own header under the sketch app and cutting two ties. First, the constructor takes an already-converted `HGLOBAL` instead of a `PixBitmap*`. The shared type then doesn't decide the conversion call or its flag. Callers pass `P_ConvertToDIB(work, 0)` themselves, and other code can hand over a block from anywhere. Second, the check no longer returns `PipelineResult`. Instead the class reports two plain states, `HasBlock()` and `Usable()`. A file-local `Check(const LockedDib&)` in this file maps them to the same two messages with `pix::kNoMemory`. The pipeline's error text stays here, and the header doesn't need the pipeline's result type.

I considered keeping `check()` as a member and just moving the class. That would pull `PipelineResult` and `Failed` into every user of the header, which defeats the point of sharing it. I also considered keeping the `PixBitmap*` constructor. It would be convenient here, but it would hard-wire flag 0 and the engine conversion into a general DIB wrapper. While moving, I'm switching the accessors to the header's naming (`HeaderCopy`, `Pixels`). `bytes()` and `size()` keep their names because `SketchPass` and `BlendPass` callers use them directly.

Edge cases come down to ownership. A null handle from `P_ConvertToDIB` must give `HasBlock()` false, and the destructor must do nothing. A handle whose lock fails must give `Usable()` false, yet the destructor must still free the block without unlocking it. `Check` tests `HasBlock()` before `Usable()`, so the "handle error" message still wins when both fail. Copying has to stay deleted so a block can't be freed twice. `size()` and `Pixels()` are only valid after `Check` passes. Every current caller returns early otherwise, and I need to keep that order.

Other things need updating too. The new include goes at the top of this file. The header must carry what the class needs: the Windows global-memory and bitmap types, and `memcpy` for the header copy. I should also check whether this file still uses `<cstring>` itself, and whether the build lists need the new header added. `DrawInto` only needs the renamed `HeaderCopy()` and `Pixels()`. In `RenderEdges` the DIB still sits in its own scope, so it is unlocked and freed before the function moves on. In `BlendPhoto` both DIBs still live until the function ends.

A test should pin down the wrapper's lifetime on its own. Passing a null handle gives `HasBlock()` false and the destructor does nothing. A valid global block is locked, reports `Usable()`, exposes the expected `size()`, and is freed once on destruction. `Pixels()` must land exactly at `biSize + 4 * biClrUsed` from the start, including with a nonzero palette count. At pipeline level, `RenderEdges` and `BlendPhoto` should still produce the same images, and a failed conversion should still surface "handle error" with `pix::kNoMemory`.